SWF theme layers currently get up to 30 seconds each to convert, and the conversion runs on the same workers that unpack and read theme packages. One slow or hanging movie therefore holds up every other game's theme. It is also retried on every load. Hostile movies can use unbounded memory as well.

What is wanted: exports that are bounded in both time and memory, failures that are remembered until the file changes, and themes of other packages that stay responsive.

Today the loader's Options give each SWF conversion `exporterTimeoutMs = 30000`. The conversion runs inside the theme worker pool, which has only two threads. Two stuck exports are enough to stall all unpacking and reading. Nothing records a failed export, so the same bad layer is tried again on every request. The header comment at the top of the class says nothing of SWF exports or of remembering their failures.

I am cutting the timeout to 2000 ms and adding `exporterAddressSpace` (1 GB) as an address-space limit on the exporter process. That covers third-party exporters too, not only our own bounded one. Exports move to a separate two-thread pool, so a slow export holds up only its own theme. A failure or timeout is recorded under the cache root, keyed by the layer's name, size and mtime, and the layer is skipped until that stamp changes. "Could not start the exporter" says nothing about the movie, so it must not be recorded. The class comment needs updating to match. Tests should pin three things: a timed-out layer is not retried while unchanged, a changed file is retried, and a theme from another package arrives promptly while an export hangs.